When the current day moves to another month, the first column of the monthly rotation plan keeps showing the old month's figures: the leave entitlement and the count of days off stay as they were. When the move goes far enough that the chart has to reload, the frame even falls back to the view model's old day. The column and the chart should always reflect the month that was just moved to, including when jumping far away and back again. Otherwise users see wrong entitlement and days-off numbers right after changing month.

Today TFrameEinsatzplan::SetAktDay stores the new day in FAktDay and calls Reload() when the chart geometry does not cover that month. Then UpdateInfo refreshes the figures. But UpdateInfo asks the view model's MonatsWerte, and that function takes its month from the view model's own AktDay(). Reload() also overwrites FAktDay with vm->AktDay() before it resets the Gantt chart and reloads the rotations. The month change reaches the frame before the view model's day moves on, so both paths read the previous day. Figures, chart reset and rotation reload all end up anchored to the stale month, and a far jump even undoes the FAktDay the frame was just given.

The fix is to let the frame's own day drive everything. MonatsWerte should take the day explicitly instead of reading AktDay(). Once it takes the day, it uses no instance state, so it can become static. UpdateInfo passes AktDay(). For the reload, I split Reload() into a thin wrapper that still uses the view model's day, for callers like the test's first frame.Reload(), and a private ReloadAt(aDay) that does the work with a given day. SetAktDay calls ReloadAt(aDay). I could instead push the day into the view model first, but the order in which notifications reach listeners is probably not something the frame should depend on. Passing the day along keeps the frame correct whatever that order is.

Other callers of MonatsWerte need a look, because its signature changes. They now have to supply a day, and the view model's AktDay() is probably what they want. The header comments on both classes should say that the figures belong to the given day's month. The frame also needs Anspruch() and ET() accessors so the test can read what the first column shows.

The test needs real data, so it uses the personal-db fixture with a SQL rotation store and the DLH profile. It inserts flugbuch rows with UmlNr "U" and Typ 2, which are probably leave entries, on 1 to 3 April 2020. With the clock fixed at 20 April, Reload should give entitlement 9 and 27 days off. Moving to 20 May, which the chart probably still shows, exercises the path without a reload: entitlement should be 10 with all 31 days off. Jumping to 2 April 2022 forces a reload. Here the frame's AktDay must equal the new day rather than the view model's old one, and days off should be 30. Jumping back to 2 April 2020 must bring back 9 and 27, which checks that the reload path also computes figures for the target month.

Edge cases are mainly which branch runs. A move inside the chart's range only recomputes the figures, while a move outside it also reloads. Both are covered by the May step and the 2022 step. The test sizes the frame to 1150 by 100 so the geometry is realistic. A ScriptedDialogs instance is there in case saving pending edits brings up prompts.